When no usable temporary or base folder can be found, the update engine still builds each product's work folder by prepending an empty base to the product code. That puts the folder relative to whatever directory the process happens to be in. And when creating a work folder fails with access denied, the engine sends a fatal message that takes down the host. Instead, a product whose work folder cannot be made should simply not be checked yet. The host should keep running, and a later service pass should try again and start that product's check once its folder exists.

Today `SetProductInfo` sets `m_workFolder` to `m_baseFolder + code` unconditionally and ignores what `MakeWorkFolder` returns. An empty base yields a bare product code, which means a folder relative to the current directory. `ReportFolderError` logs the failure. When the error is `ERROR_ACCESS_DENIED` and a callback is set, it also calls the callback with `EMSG_FATAL`, which stops the host over one folder. On the caller's side, the check thread starts only when the product object is first created. So whether the folder exists or not, the thread starts exactly once and never gets another chance.

My fix has several parts. `SetProductInfo` leaves the work folder empty when either the base or the code is empty. `MakeWorkFolder` refuses an empty path and returns false. The result is stored in `m_workFolderReady`, which a new `WorkFolderReady()` exposes. The fatal callback goes away, so access denied is logged like any other creation failure. The caller then asks whether the folder is ready on every pass rather than whether the object was new.

Calling `StartCheckThread` on every pass means it must start the thread only once. Two service loops can also reach the same product concurrently. So I guard it with an atomic compare-exchange on `m_checkThreadStarted`, which probably needs to be a `std::atomic<bool>` in the header, and return whether this call started the thread. I considered keeping the `created` flag and retrying the folder inside the thread. But that would leave a running check with no folder to work in, and putting the decision at the caller is simpler.

Other places have to change along with this. The caller now chooses the base folder once per pass and skips refreshing entirely when none can be had. It passes that base into `RefreshProduct` instead of computing it with the `GetTempPathA` fallback to the module directory. The platform `GetTempPathA` now returns 0 with access denied when no private temp folder can be chosen, instead of quietly building one. The private-folder helpers move behind a shared header. `FolderProblem` probably moves there too, and I still need to confirm that `WorkFolderUsable` finds it from there. The header must declare the new member, the accessor, and the `bool` return type. `DoUpdate` will rely on `MakeWorkFolder` returning false for an empty path, instead of checking for an empty work folder itself.

Tests should pin down several behaviours. An empty base or empty code yields an empty work folder, `WorkFolderReady()` returns false, and nothing is created relative to the current directory. Access denied while creating the folder produces a log entry and no `EMSG_FATAL` callback. `StartCheckThread` returns true on the first call and false on every later call, including concurrent ones. A product whose folder fails on one pass gets its check started on a later pass once the folder can be made, and it is started only once.